The access specifiers in the port message header sit at column zero, flush with the class keyword, unlike the indentation style the rest of the project follows. That style indents them partway into the class body. Every message class here (the base port message plus the open, close, change-settings, terminal-programmer and XModem messages) has this mismatch. The header should be brought in line with the house style so it reads consistently and does not produce spurious churn whenever a formatter runs over it. Behaviour must not change at all.

Right now each class in this header, starting with TPortMessage and going through TOpenPortMessage, TClosePortMessage, TChangeSettingsMessage, TTerminalProgrammerMessage and TXModemMessage, writes its public and private labels at the left margin. The members under them are indented four spaces. The project style probably puts access specifiers at a two-space offset, halfway into the body. This header is likely just older than that rule, or was edited by hand without the formatter. The need is purely cosmetic: running the formatter would rewrite these labels anyway, and that noise would land in whatever unrelated change touched the file next.

I'm only moving each public: and private: label two spaces to the right. I am not touching member indentation, declarations, the explanatory comments above each class, or the order of members. I'm not reflowing anything else either, because the goal is a change that is trivially reviewable as whitespace-only. That also means I leave the brace placement on its own line as it is, since it already matches. TClosePortMessage has only a public section, and TOpenPortMessage and TXModemMessage have several getters, but none of that matters beyond shifting the labels.

Nothing else has to change. Access levels stay identical, so the Clone overrides, setters, getters and private fields keep exactly the visibility they had, and no caller is affected. There is no behaviour to test. The right check is that the file still compiles unchanged and that a whitespace-insensitive comparison shows no difference. Ideally, running the project's formatter over the file afterwards should leave it untouched, which confirms the style now matches.